Recovery with repair finds a damaged stream whose CRC-32 fails but which decodes to its end without a fault, such as a flipped distance bit or a changed byte in a stored block that later matches copy. Today it searches such a stream only when the stream is short. A longer stream with the same kind of damage is left unrepaired. Such changes should be found anywhere in a long stream whose record has a CRC-32, whether one bit or a whole byte changed. A byte change should be reported as "repaired @offset byte XX to YY", with the data restored and the check ok.

When nothing fails but the record, the recovery code searches the whole stream only when it has at most WHOLE_SEARCH_BITS bits, that is 8 * 4096. It decodes each candidate whole and compares it with the record. That is fine for small files. Past that size, a flip that leaves a valid parse gets no repair, even though the gzip trailer's CRC-32 holds enough information to single it out. The test helper expect_repaired can also describe only a single flipped bit: it formats "repaired @%08zX bit %d" from countr_zero of the mask. So even once byte changes are repaired, the tests could not state what the report says about them.

The way forward rests on the CRC-32 being linear over the bytes. Changing byte j by XOR e changes the CRC by a term weighted by that byte's place, and the weights XOR together where a changed byte is copied to several later places by matches. The checksum side gains crc32_weight_before, crc32_byte_change, crc32_add_byte_change and crc32_change_of. judge now keeps the recorded CRC-32, and only where the check is not Adler. So a candidate can be weighed by where its changed bytes land in the output and tested against the recorded CRC without decoding the whole stream again. I prefer this to raising WHOLE_SEARCH_BITS, because a whole decode per candidate grows with the square of the stream's length. Trying every changed byte multiplies the candidates, and each one that falls back into step is judged by the CRC alone. The byte search is therefore capped at WEIGHED_BYTE_SEARCH_BITS to keep the chance of a wrong fit small. Flipped bits are tried at any length.

In this file, expect_repaired gains a trailing parameter, was, defaulting to 0, which is the byte's correct value. When the mask has a single bit, it keeps the old bit message. Otherwise it expects "repaired @offset byte XX to YY", with XX the damaged value (was ^ mask) and YY the restored one (was). Existing callers pass single-bit masks and are unaffected.

The new test, ChangesThatLeaveNoFaultAreFoundAnywhereInALongStream, builds a stored block of 300 random bytes followed by a final compressed block of 8000 text items. It asserts that the coded stream exceeds 8192 bytes, well past the whole-search limit. For the bit case it walks the items for a match whose distance has extra bits and whose output changes when the lowest extra bit is flipped. Some flips may copy identical bytes, so it checks that the decoded output actually differs before choosing that item. It locates the bit by adding, from the item's start, the litlen code length, the length's extra bits and the distance code length, all offset by GZIP_HEADER_BITS.

For the byte case it changes, by 0x81, the stored byte that the first match copies. That byte sits after the gzip header, the stored block's header byte, LEN and NLEN (5 bytes), at position 300 + first - distance. The test asserts that the distance is larger than first, so the source lies inside the stored bytes. Two bits of the mask are set, so the byte form of the message is exercised.

For each case the test checks two things. Recovery without repair must end with status 1. With repair it must report the exact offset and change, end with " check=ok", and give status 0 with the original data. A separate checksum test pins down that the per-byte weights add up to the real CRC difference, including for bytes next to each other.